Structured reading of KAR/MIDI files during a folder scan builds a fresh structure, with new track and meta-event lists, for every file. Then it extracts the texts on the scanning thread before it reads the next file. The scan should be able to reuse earlier structures and buffers, so large folders cost less allocation and the text work can overlap with file reading.

Right now readMidiStructure(MidiBytes&) returns a new MidiStructure by value. It reserves 64 meta events each time and fills tracks and metaEvents from scratch, and KarFileReader::readStructure just passes that result on. I want an overload that reads into a structure the caller already holds. It has to reset every field (found, damaged, headerOffset, riffWrapped, truncatedEvents, declaredTracks, format, division and the rest) but keep the capacity of the two vectors. So I move the vectors out, clear them, assign {} to the structure, and move them back in. Resetting each field by hand would be fragile. The early return when no header is found must still leave a fully reset structure. The by-value overload becomes a thin wrapper that reserves and delegates.

The scan walker can then hand each file a slot with its own buffer and structure, and let an analysis thread extract the texts. KarFileReader needs a matching overload that takes the buffer and structure. The fuzzer should read into a static structure reused across inputs, and it should also compare riffWrapped, truncatedEvents and declaredTracks, so that no state leaks over from the previous input.